Each sensor-type dropdown (CO2 vs CO2&Tem&Hum, the O3 and NH3 range variants, UV, the weather-station types, and the rest) is filled by the category container from its own hard-coded list. That list is keyed by category index, page template and control id, so it is separate from the page tables it describes. It can drift from them without anyone noticing, for example by naming a list a page no longer carries or by selecting past the end of the entries. The entries and default selection should be declared with each page's table, and the table checks should catch a default selection that is out of range.

Today `CategoryContainer::FillSensorTypeLists` walks a static vector of sensor lists. For each one it matches the category by comparing the address of `AllCategories()[category]` with `info_`, matches the sub-tab by `pageTemplate`, and quietly skips any page that does not `Has` the list id. A mismatch in any of those three keys makes the dropdown stay empty, and no test ever sees it. The page tables already carry a `typeList` with an id. The natural home for the entries and the default selection is that table, so the container only needs to ask each page for it. I'll dynamic_cast each page to `pages::TablePage`, read `table().typeList`, skip when there is none or its `entries` is empty, then `AddString` each entry and `SetCurSel` to `selected`. As before, this must not fire a selection-change notification. This drops the template and category matching completely, because the page owns its list.

Once the data lives in the tables, the invariant test in the every-page suite is the right place to guard it. It already checks that `page->Has(t.typeList->id)`. I'll add that `selected` is less than the entry count, using a static_cast of `entries.size()` to int for the comparison. A table with no entries would then fail this check. That is probably fine, since the container skips empty lists and the meaningful tables all have entries, but the tables still need a look to confirm none declares an empty list. The check bounds only the upper end, so a negative `selected` would not be caught by it. The tables themselves need the entries and selections moved into them, and the container now includes the table page header.

While I'm in the test file I'll tidy two spots. The per-row duplicate and presence checks become single expectations that short-circuit on a zero id. They still only insert into the sets when the id is non-zero, and they still verify every referenced id exists. I'll also rename the name-generator lambda's parameter in the demo-devices instantiation to something shorter. Neither of these changes behaviour.